On the Tavon booking confirmation screen, screen readers do not say what the estimated-departure-time button is for. They also give no hint for the notes box once text is typed into it. Blind users can't tell what these fields are for, so both should announce their purpose.

In buildSection, estimateTimeView is a styled QPushButton that is made into a card. Its object name is only for styling and lookup, and nothing gives assistive technology a spoken name. A screen reader probably reads whatever text the button holds at the time, which may be just a time value or nothing, with no hint of what the field means. I'm giving it the accessible name "预计出发时间". That matches the other buttons in this pass, such as the address buttons named "配送地址" and the bar buttons named "返回" and "分享".

The nodeTextView QPlainTextEdit has a placeholder, but the placeholder vanishes once the user types, so the purpose of the field may no longer be announced. I'm copying the placeholder text into the accessible description, the way a line edit gives its hint. I'm reading it from placeholderText() rather than repeating the literal, so the two can't drift apart. A test should check the button's accessibleName and that the text edit's accessibleDescription equals its placeholder.